The header comment for this flash/no-flash routine says that, when iterations is 0 or less, flash is left holding the input. That is not exactly true. The image comes back only up to float rounding from scaling by 255 and back. Callers who compare results exactly are misled, so the documented postcondition should state this.

The header comment describes what the function leaves in its output arguments. For flash, it says flash ends up holding the last adapted result, and that this is simply the input for iterations <= 0. From the surrounding documentation, the photographs are probably scaled by 255 and later divided back by 255 in float arithmetic. If so, even when no adaptation step runs, the values returned in flash are not bit-identical to what the caller passed in. Anyone relying on the old wording for an equality check would be surprised. I still need to confirm the scaling path in the body before committing to the wording.

I am fixing the documentation, not the behavior. Keeping a pristine copy of the input just to make that claim exactly true would add a copy for a case nobody needs. The noFlash sentence stays as it is. A test for iterations of 0 should compare flash against the input with a small tolerance, not exact equality.